Teachers have no way to record a pupil's extra time (PAP, PPS arrangements). It should be kept in the pupil's personal ini file, as a "Temps aménagé" line. It must be read at identification even when personal configuration is turned off, since it is the teacher's decision and not the pupil's.

Other requirements:
- Saving the extra time must not disturb the file's other lines, and must not overwrite a file that cannot be read.
- Older machines that do not know the key must keep working and must preserve the line when they rewrite the file.
- A pupil found in "Hors classe" must still get the extra time the console wrote beside his history file.

Today lit_config_perso resets the trous preference to the Tabrix.ini default and locates the pupil's file with chemin_config_perso. It then returns early unless configuration_personnelle is on and the file exists. Nothing carries an arrangement, so whatever the teacher decides has nowhere to live. I'll add a key to cles_perso.

I'll read the value in lit_config_perso right after locating the file, before that early return, so the setting applies regardless of whether personal configuration is on. Assigning it unconditionally also means the next pupil never inherits the previous one's value.

A lit_amenagement helper returns aucun when:
- the path is empty,
- the file is absent or unreadable,
- or the key is missing.

A matching ecrit_amenagement goes through lit_pour_modifier, like the other writes. That way an unreadable target, such as a folder standing where the file should be, is refused with an error instead of being replaced, and every other line survives. Writing aucun keeps the key and the file rather than deleting anything.

The console works from the history file, so it writes the ini beside it: the same folder and base name with ".ini". For a pupil listed in "Hors classe", chemin_config_perso points into that folder. So when the primary path yields nothing and a history path exists, I'll fall back to the file beside the history, unless that is the same path.

Tests should pin down several behaviours:
- the value is read with personal configuration off,
- the next pupil does not inherit it,
- applique_config_perso ignores the extra line and ecrit_config_perso keeps it,
- a folder in the file's place yields a refusal,
- the Hors classe fallback works.

The teacher page also needs a button, enabled only when a history entry is selected.